On Windows, when the update tool finds the controller but cannot open it, it tells the user to install a Linux udev rule. That advice is useless there. The usual cause on Windows is another program holding the controller. The message should name that cause and how to fix it.

Today OpenFailure handles base::ErrorKind::kPermissionDenied by appending kUdevRuleHint to the message. That hint is the sudo cp of the udev rules file, then a udevadm reload and trigger, then unplugging and replugging. On Windows a denied open usually means another program, such as a game launcher or a configuration tool, has claimed the device for itself. The advice should be to close those programs and replug the controller. I'll keep kUdevRuleHint as it is. Next to it I'll add a held-elsewhere text, plus one per-platform alias chosen with #if defined(_WIN32). OpenFailure then only refers to that alias, and I don't have to scatter preprocessor branches through the failure-message code. I'll also update the comment on OpenFailure so it names the alias rather than the udev rule.

The flash test in NoControllerOrNoPermission spells out the whole udev sentence, so it would fail on Windows. It should build the expected error from the alias instead. The test should still check that the path, the underlying open error text and the exit code 4 are present, and that nothing was written to the locked device.